A program that runs with its own ids, with no set-user-id or set-group-id bits, stops being able to read or write its registry settings inside a sandbox that refuses setfsuid and setfsgid. Opening keys, setting values and creating the settings folder all fail with access denied, even though such a program has nothing to give up and never needed those calls. Only programs that really borrow ids should depend on switching file-system ids. Ordinary programs should keep working under such sandboxes. The existing test should cover both cases.

Today the AsRealUser guard always switches the file-system ids to the real user and group in its constructor and puts them back in its destructor, whoever runs it. When the switch fails, m_ok is false, and the store then reports kErrorAccessDenied instead of touching files. That is right for a set-user-id program, since it must not act with rights it only borrowed. A program whose real and effective ids already match gains nothing from the switch, though. In a sandbox that answers the two calls with EPERM it still gets refused, so every open, write and create fails for no reason.

The fix is for the guard to decide up front whether there is anything to switch. I plan to add an m_switched member, true when getuid differs from geteuid or getgid differs from getegid. When it is false the constructor returns at once with m_ok true and makes no call, and the destructor returns at once too. I also want the previous-id fields initialised in the member list, so a guard that never switched holds defined values. Another option would be to treat EPERM from setfsuid as success when the ids already match. But the calls report the previous id whether they worked or not, so detecting a refusal at all relies on the second-call trick. Skipping the calls entirely is simpler and also avoids the syscalls in the common case.

Edge cases: a program with a borrowed group but not a borrowed user must still switch, which is why the condition compares both pairs. A root program with matching ids no longer changes anything, which fits, because it has no borrowed rights to drop. The path for programs that really borrow ids stays as it is, including the refusal when the sandbox blocks it.

For the test, WithoutTheUsersIdsNothingIsReadOrMade currently only checks the denial path. It only gets there because the test binary normally runs with its own ids and the guard switches unconditionally. After the change that same setup would succeed, so the test must loop over two cases. In the borrowed case the child first calls setresuid(65534, geteuid(), geteuid()), giving it a differing real id and a borrowed effective id, and then installs the same seccomp filter. Only root can do that. When setresuid fails the child returns 77 and the loop skips that case rather than reporting a failure. The expected result becomes kErrorAccessDenied when borrowed and kErrorSuccess otherwise. The checks stay the same: reopening through the "/." alias so the cached copy isn't reused, SetDword on the existing key, and Create in a missing folder.

The after-the-fact check also flips. The elsewhere folder stays empty only in the borrowed case. In the own-ids case Create really makes the settings, so the emptiness check compares against borrowed. Because the child now may create settings, it calls RegistryChangeCounter::Remove on the missing path itself before returning, and the parent still calls it afterwards. SCOPED_TRACE labels each pass so a failure says which case broke.

What the test pins down, then: with the calls blocked, a borrowing program reads and writes nothing and creates nothing, while a program with its own ids reads, writes and creates as usual. Other callers of AsRealUser probably need a look to make sure none of them expected the switch to happen every time.